While scenes are still being built, the demo loop clears the frame to black itself on every frame, before handing off to the director. That clearing belongs with whatever draws the frame, not in the main loop. The loop should just drive the director and let it handle incomplete scene sets.

Right now runDemo checks scenes.complete() each frame and, if it is false, calls a local clearFrame helper. The helper sets a black clear colour and clears the colour and depth buffers. Only then does it call director.run(t, scenes.set()). So the loop knows about a rendering detail: timeline windows whose scene is not built yet show black. That policy is split between the loop and the director. I'd rather have the loop only keep time, run the director, catch up to the music, and print diagnostics.

I'll drop clearFrame and the complete() check from this file. The director, or whatever handles an empty scene slot, needs to make sure those windows still come out black. That is probably a change in another file, and I still need to check it. A test, or a manual run during loading, should confirm that frames in unbuilt windows are still cleared to black and do not keep old contents. Frames with complete scenes should look the same as they do now.